When recording fails during a drive, the failure is mostly silent today. Only a stream connect that times out prints anything. A refused connection, a bad IP or port, a recorder that closes mid-drive, a log file that cannot be created, or a write that fails on a full disk all say nothing. The frame can also stall while flushing to disk. Each such failure should print one clear line, and the drive should go on. The start-up wait should not push the time stamps behind.

Today open_drive_log creates the file, then sets the clock, then opens the stream. The connect can wait up to LogConnectTimeoutMs, so the clock starts before a wait of the set-up. I want to open the stream first and set the clock last, so the time stamps are not behind the drive. Only PLAT_CONNECT_TIMED_OUT prints a line now. I'll switch over every connect result: bad address, bad port, a failure carrying errno and its strerror text, timeout, and a stop request. Each message names the target. A failed file write should give up the file at the first error and set a flag like LogFileFailed. Stopping there keeps the earlier lines and avoids a hole in the middle of the file. Records still go to the stream without the file.

Flushing once per second should stop blocking the frame. The lines go to the system from the frame, and a worker thread does the disk write. Teardown has to sync and report a close failure. When the stream fails mid-drive, the message says whether the recorder closed or reset it and how many records it took, so I count those in LogRecordsSent. The header comments need rewording to match. The tests should capture the debug output exactly. Cases to pin down: a refused port, non-IPv4 IPs, a port out of 1...65535, a recorder that closes after some records, a full disk, and a recorder that never answers.